The conversion utility class in core/util mixes general encoding and date helpers with readers that build account records (profiles, announcements, friends, friend groups, user briefs and contacts, uploaded images) from the service's JSON. Because of this, a utility depends on the account record types. The record readers should live in the account layer beside the records, and the utility should keep only its general conversions.

Today CodecUtil forward-declares UserInfo, Announcement, FriendRecord, FriendGroupRecord and UploadedImage, and its source includes their headers. It also defines the UserBrief and UserContact structs, and it carries MakeUserInfo, ParseAnnouncements, ParseFriends, ParseFriendGroups, ParseUserBriefs, ParseUserContact and MakeUploadedImage. Behind these sit the FillRecords and ListJsonElements helpers. So a core/util class depends upward on core/account. I want to move all of these readers into a stateless class in core/account with the same method names, so each caller only changes the type it constructs. CodecUtil keeps Base64, binary digits, timestamps, BetweenMarkers and JSON values, and it drops the record includes and the vector include. I also need to reword its header comment.

In this window, OnInfoReply swaps one include and constructs the new reader for MakeUserInfo. It still ignores whether the reply succeeded, so a failed reply still gives an empty profile. The end-to-end test, the concurrency test and the fuzz reader need the same swap. The fuzz reader still needs CodecUtil for GetContent. The existing tests should go on passing unchanged, which shows the readers behave as before.